The command-line tool has no way to list the SharePoint documents held in a content database. Today a user can only dump raw rows of tables like AllDocs and then work out names, folders and sizes by hand. I want a `documents` subcommand that takes the .mdf file and lists each document's LeafName, DirName, Size, TimeCreated and TimeLastModified. An optional `--folder` should narrow the list to one item of the document tree, written as its path from the root joined by `/`. A `--mode` of standard or advanced should choose how pages are found, as recovery does elsewhere.

The entry point declares each subcommand with CLI11, parses, and then sends the parsed one to its Run function. It passes along a shared `state` and `progress`, and `rows` and `objects` follow this pattern. I follow it too: a `documents` subcommand whose required positional FILE goes into a DocumentsRequest, plus `--folder` and a `--mode` limited by `CLI::IsMember` to "standard" and "advanced". Dispatch maps the mode onto `state.recoveryMode` as `RecoveryMode::kAdvanced` or `kStandard`, since the new content-table reader chooses pages from that field. The actual work goes in RunDocumentsCommand, declared in its own header next to the other command headers.

The folder filter needs care. An empty string and an absent option are not the same request: one could mean the root, the other means every document. So I bind `--folder` to a plain string and copy it into `documents_request.folder` only when `documents->count("--folder") > 0`. That lets the request probably hold an optional and tell "not given" apart from "given empty". The mode defaults to "standard" through the string's initial value. I put the documents branch right after `rows` and before `objects`. The order doesn't matter because only one subcommand parses. Tests should check that an unknown `--mode` is rejected, that advanced mode reaches the command as kAdvanced, and that leaving out `--folder` lists every document. They should also run `--folder` with a path like SharePointData/Shared Documents against the demo database, which now holds the content tables with forty documents.